The composition settings snapshot that the OK command reads keeps its own copy of every value the layout uses. These are the output format, the fix-width and fix-height options, the column fields, the printed size and the eight border widths in millimetres. They are then copied field by field into the layout's inputs. The derived geometry results are copied back out one by one as well. So there are two lists of the same values, and nothing keeps them in step. The layout values should be read once, the same way the layout itself reads them. The derived values should be kept as the layout geometry computes them, so the two cannot drift apart.

Right now readCompositionSettings reads the output format, the two Fix Page Size checkboxes, ColumnLengthPixels, ColumnLengthPages, Numberofcolumnsperprintedpage, the printed size and the eight internal and external border widths into separate fields of CompositionSettings. Then layoutInputsOf rebuilds a LayoutInputs from those fields. It also pulls LargestWidth, LongestHeight, TotalLines and TotalWidth from the page table when one is set, and takes SelectedCount from s.N. After checkCompositionGeometry runs, computeDerivedValues copies usableHeightMm, usableWidthMm, columnContentMm, targetHeight, E, F, G, H and pageAreaWidth back into loose fields. The same data exists in three shapes, and every new layout input or geometry value means editing all three places.

The fix is for the settings to hold a LayoutInputs and a CompositionGeometry directly. A readLayoutInputs function takes the form, the printed size, the borders dialog and the page table, and it is what I use to fill s.layout. That way the OK command reads the layout's inputs the same way the layout reads them, and there is no second, hand-kept mapping. computeDerivedValues then passes s.layout straight to checkCompositionGeometry and stores the whole geometry in s.geometry. I could instead keep the loose fields and make layoutInputsOf more complete. But that keeps the duplication that is the real problem. Embedding the structs is smaller and removes the whole category of drift.

One edge case is SelectedCount. layoutInputsOf set it from s.N, so I need to check whether readLayoutInputs derives the selected count the same way. If it doesn't, the geometry could change for partial selections. The page-table statistics were only copied when s.pages was non-null. Since readLayoutInputs gets ctx.pages as a reference, that guard no longer applies. I should also check that the defaults LayoutInputs starts with match the old field defaults of CompositionSettings (fixWidth true, fixHeight false, the border defaults, 210 by 297). Tests that build settings by hand without a form rely on those defaults. The ColumnContent refusal message now takes the column count from s.layout.N and uses g.columnContentMm for the width. The text of the message has to stay the same.

Every user of the old fields has to move. The header drops the option, column, printed-size, millimetre-border and derived fields, and rowFormat now reads layout.outputFormat. In the frame code, frameHeight reads layout.fixedHeight. The footer and header tests in planFrame use layout.bottomint and layout.topint. The justification logic there is being pulled into a justificationOffsets helper that takes the fixed and stretch flags. Anything that used s.t, s.E to s.H, s.pageAreaWidth or s.usableHeightMm has to switch to s.geometry's fields. The compiler will find all of these, because the old names disappear.

The internal pixel borders ti, bi, li, ri, the estimated external page size, the texts, justification, compression and the file names stay as they are in CompositionSettings. They are not inputs to the layout in the same sense, and the header comment should describe the snapshot in these new terms.

Tests should confirm that the values go into the layout structs. The frame rig sets layout.fixedWidth. The internal text test is worth extending so that it covers both header and footer. It should check that the text is drawn when the border is 3 mm and left out when it is 2 mm, each in half the border in points, with the page offset by the top border in the header cases. A test of computeDerivedValues should check that s.geometry equals what checkCompositionGeometry returns for s.layout. It should also check that the column-content refusal message still gives the column count.